When a stored stream belongs to one storage but cannot be opened, for example because the server is out of file descriptors, the opener gets back whatever error the last storage tried returned. The file then looks like one of another kind and is silently skipped. The real failure should be reported so the stream is listed as not opened.

CZelmar::Open_Storage walks m_storages and asks each one to open the path. It returns eOk as soon as one succeeds. Otherwise it returns the result from the last storage in the list. So when the telemetry or trace storage recognises its own file but fails to read it, for instance for want of descriptors, that eFailure is replaced by whatever later storages said, probably something like "not mine". The caller treats that as a file of another kind and skips it. I'll track whether any storage answered eFailure and return eFailure in that case. If none did, the last result still comes back. A success anywhere still wins. Reordering the storages wouldn't fix this, since any storage can be the one that knows the file.

Tests should open a stored stream's main file under a descriptor limit set at the next free descriptor. They should expect a null reader and a result of eFailure. The UI side should then list such paths as not opened, with a cause.